Playlists saved by Windows programs often start with a UTF-8 byte-order mark before "#EXTM3U", and they use "#EXTINF:-1" for an unknown length. Today the reader rejects the first kind as invalid and keeps a negative length on the second. Both should load, with the length treated as unknown. Because this program writes no mark, a marked file should not be rewritten.

ReadM3u trims the first line and compares it to the header without regard to case. A leading EF BB BF is not among the trim characters, so the comparison fails and the file is logged as having an invalid first line. I will strip the mark before trimming and remember that it was there. My first thought was to add the mark to kTrimChars, but that would trim its bytes one at a time and could strip stray bytes elsewhere. If the file has the mark, m_canRewrite has to be false, since a rewrite would silently drop the mark and another program may need it to detect UTF-8. The CanRewrite comment needs to say so as well. A mark followed by something other than the header must still be rejected.

In the entry reader, m_seconds takes LeadingInt directly, so "-1" is stored as -1. I will clamp it with std::max to 0, which already means unknown. The existing test that expected -3 now expects 0. The tests should cover a -1 length, a marked header, and a mark with no header. I will also add a fuzz seed that has both the mark and -1.